The Home Assistant discovery we publish for each meter is too bare. Every sensor shows the platform's default number of decimals, not the meter's own. Stale values stay on screen after a meter stops answering. Rarely meaningful values such as the second temperature and the second voltage clutter the dashboard. Nothing in Home Assistant shows the gateway program itself or its version. The meters should appear under a gateway device that shows the broker connection. Each meter should carry sensible display precision and a value timeout, and minor values should be tucked away, so that installations look clean out of the box.

Today DiscoveryMessages(plan, deviceId) walks StateQuantities() and emits one retained sensor config per measurement. Each config carries a name, unique_id, state topic, value template, state class, the two availability topics with mode "all", a device block (identifiers, name, model), and the unit and device class where they exist. It knows nothing about the meter's decimals or the poll period. Every quantity is treated alike, and there is no device for the gateway at all, even though the gateway already has its own availability topic.

Precision has to come from the meter's catalogue, since decoding keeps the meter's own decimals there. I'll add DisplayPrecision(catalogue), which returns one optional per StateQuantity, in the same order. For quantities with an address it reads the catalogue entry's decimals text. It accepts only a single digit from '0' to '3' and gives nullopt otherwise, rather than guessing. The computed power has no register, so its precision is the voltage decimals plus the current decimals, capped at 3 (milliwatts). It is nullopt if either is unknown. I compute this once per meter rather than inside DiscoveryMessages, because the loop already owns a per-meter catalogue and has to hand the values to the MQTT client's thread. So DiscoveryMessages takes a DiscoveryDetails struct holding the precision vector and an expireAfter duration. I give it a defaulted operator== so callers can tell when a meter's announcement changed.

For expire_after I want about three poll periods, never below 10 s. ExpireAfter(every) takes the larger of 10 s and the ceiling, in seconds, of three times the period in milliseconds. Using ceil keeps sub-second remainders from shortening the window. The value goes into every sensor config as a plain integer count.

The second temperature and second voltage become disabled by default, since most wiring leaves them without meaning. Cycle count moves to the diagnostic entity category. Everything else stays on the dashboard. I record this as a QuantityPlace field on StateQuantity, not a separate table, so the placement lives next to each quantity's other metadata. The energy quantity keeps device class "energy", unit Wh and state class total_increasing, which the Energy dashboard needs.

For the gateway I'll add GatewayDiscoveryMessage(plan). It publishes a retained binary_sensor config under the discovery prefix: a connectivity sensor in the diagnostic category on GatewayAvailabilityTopic(), with payload_on and payload_off set to kOnline and kOffline. Its device carries the program name "tavr-12864-cli" as model and TAVR_VERSION as sw_version. Its identifier is derived from the prefix, and each meter's device block gains a via_device pointing at that same identifier. Both meter and gateway configs carry an "o" origin block. The function returns nullopt without a discovery prefix. I'm also adding BirthTopic(), the discovery prefix plus "/status", so the broker feed can re-announce when Home Assistant restarts. The publish loop has to build each meter's DiscoveryDetails and pass the birth topic to its feed, and the feed probably needs to know why it is announcing.

Tests should pin down several things for every sensor: via_device equals the gateway identifier, model stays TAVR_12864, the origin carries the version, expire_after matches the details, suggested_display_precision equals the matching precision entry, and entity_category and enabled_by_default follow the quantity's place. They should also keep the Energy dashboard fields on the energy sensor. For the gateway, they should check its topic under homeassistant/binary_sensor and that it is retained. DisplayPrecision and ExpireAfter deserve boundary checks: decimals outside 0–3, the power cap, and short periods clamping to 10 s.